One process can fill the shared window-system tables by itself: it can take every window slot, every pending send, or the whole shared data arena. Other programs then fail with out-of-memory. Each process should be limited to a fair share of these tables. The hotkey table is also too small for a game that binds many buttons, so it needs more room.

At present `AllocChunks` sizes the request in chunks and then takes the first free run from `chunkUsed`. It does not check who is asking. The same holds for the send-slot scan in `SendTo` and for `AllocSlot` when a window is created. So one runaway or hostile client can exhaust any of these for every process on the session. I want a shared per-process limit, so I'm adding a `table_share.h` helper, `WithinShare`, that counts what a pid already holds against its share. Every allocator calls it, and each caller supplies its own predicate for "held by this pid".

For chunks, `AllocChunks` gains a `holder` argument. The held count is the `chunks` of non-free sends whose `fromPid` is the holder and that carry data. `StoreAnswer` charges the answer to `m.fromPid`, the original sender, not to the process that answers. The kernel object table and queue chunks get the same treatment.

`RegisteredMessage` gets a `pid` field for whoever registered the name first, so the names table can be shared the same way. That call site still needs a look. The header layout changes, so the segment version has to go from 6 to 7. I'm also raising `kMaxHotKeys` from 64 to 256 so that a share still leaves room for a game's bindings. Tests should check that one pid is refused once it is past its share while another pid still succeeds, and that freeing its resources lets the first pid allocate again.